The combat calculation module currently reaches into the UI and GLib to show the fighting statistics, ask whether to save them and write the file. Core game logic should not depend on the display layer. Move that interaction out, leaving the module to produce the statistics text only.

Right now this file does more than compute. Midway through, it includes glib.h and ui/display.h, and calc_fighting_stats then shows the text with display_show_message and asks display_get_yesno whether to save. It proposes a filename from the player name plus ".stat", reads it with display_get_string and writes it via g_file_set_contents, reporting any GError. That ties combat code to the display and to file I/O, the same coupling being pulled apart elsewhere, such as the ini parser's glyph conversion and the move popups. The mid-file includes are a sign this piece was bolted on.

I will drop the includes, the anonymous namespace and calc_fighting_stats. fighting_stats_text then has external linkage, so a UI- or app-side caller can build the text and handle the dialog, the save prompt and the file write. It probably needs a declaration in the combat header, and whoever called calc_fighting_stats needs to move to the new UI-side routine. A test can call fighting_stats_text directly and check its output, for instance the instakills footnote, with no display running.